The live JPEG decoder's worker thread is woken each time a new frame arrives or a delivered frame frees the slot. Right after waking, it blocks again, waiting for a lock the wake-up itself involved. For a live preview this adds needless hand-offs on every frame. The worker should wake once for each picture it can actually take and then get straight to decoding. Latest-frame-wins dropping, the dropped count and prompt shutdown from the destructor must behave as they do now.

Right now `work()` holds `mutex` whenever it checks for work and sleeps in `wake.wait(&mutex)` until something is pending and nothing is in flight, or until `stopping` is set. `submit()` and `deliver()` already unlock before calling `wakeOne()`, so the thread does not wake straight into our own mutex. But QWaitCondition signals under an internal lock of its own, and the woken thread's first act is to wait for that lock. Moving the wake around inside `submit()` cannot remove that hand-off. So I am replacing the condition with a QSemaphore, `toTake`, which the worker acquires before it takes the mutex at all.

A semaphore counts, and a burst of submits would pile up tokens that each wake the worker for nothing. To prevent that, I add a `started` flag under the mutex. A shared `startIfIdle(lock)` releases a token only when a picture is pending, nothing is in flight and no token is already outstanding, and it releases after unlocking. Both `submit()` and `deliver()` go through it. The worker clears `started` as soon as it holds the mutex. If it then finds nothing to take, or a decode still in flight, it just loops back, so a stale token is harmless. The destructor sets `stopping` under the lock and then releases one extra token outside it. Whichever token the worker takes next, it sees `stopping` and returns, so `thread->wait()` finishes. The header swaps QWaitCondition for QSemaphore and declares the new member and flag.

A test should pin down several behaviours. Many rapid submits still decode only the latest frame and count the rest as dropped. A frame submitted while one is in flight is decoded after `deliver()`. Destroying the decoder when idle, with a frame pending, or with one in flight never hangs.